The download failure tests do not cover a well-formed image whose whole size is too large to decode. A 4500 × 4500 PNG, about 77 MiB decoded, is over the program's own decode limit but under Qt's. Downloading one should fail with "Image Error" and leave the cached image and the shown layer unchanged, as the other bad downloads do.

In this test file the download failure table already covers an HTML page, a truncated PNG and a header that claims 40000 × 40000. Qt probably rejects that last one by itself. None of the rows pins the program's own limit, which sits below Qt's. A real, complete image between the two limits is the case that would slip through if the program's check were dropped. I want a row whose file is a valid 4500 × 4500 PNG, about 77 MiB decoded. Each row gives the name, the source, an empty field, the expected "Image Error" title and a true flag, so the new row follows the same form. The table already checks that the stale cached image is neither shown nor touched.

The fixture serves files from a directory built in SetUpTestSuite, where small.png is already written. I include the shared layer-files helper and write blank4500.png there with BlankPng(4500, 4500), then point the new row at "file:blank4500.png". The layer cache test takes the same image as a damaged cached file, so both paths stay consistent.